The game's end-to-end tests are unreliable around the pointer. Before a screenshot they park the pointer off every button and then sleep a fixed time, hoping the screen has settled, and every click first waits for frames with the pointer in place. Nothing tests that a button lights up when the pointer rests on it without a click. The setup also changes the key repeat of the test display from inside the tests. Wanted are screenshots that reliably show the hover state, a test that hovering lights a button, and key repeat handled by the display itself.

Right now `click_at` moves the pointer, waits for two frames, honours the 600 ms click spacing and then clicks. `expect_enabled_level_buttons` moves the pointer off the buttons and sleeps 500 ms before taking its picture. The main-menu test sleeps 300 ms. Those sleeps are guesses. On a slow display the picture can still show the state from before the move. The two-frame wait in `click_at` also rests on the idea that screens find the control under the pointer while drawing. A click carries its own position, so that wait only costs time before every click.

I'll give the fixture a `hover_at` that moves the pointer and then waits a counted number of frames instead of wall time. Two frames is not enough. The frame already running may have read the pointer before it moved. The next frame finds the control under the pointer after it has drawn. The one after that draws the control hovered. That frame is certain to be on screen only when a fourth frame begins, so I wait four. `move_pointer` becomes private so that callers pick either `hover_at` or a click. The off-button parking in `expect_enabled_level_buttons` and the sleep in the main-menu test switch to `hover_at`, and `click_at` drops its pre-click wait.

The main-menu test should pin down hovering. It rests the pointer a few pixels inside the bottom right of the settings button, so the cursor picture hanging below the pointer doesn't cover the button. It then expects that button's area to be clearly brighter than in the earlier off-button shot. For keys, turning auto-repeat off from `SetUp` through Xlib goes away, along with `turn_key_repeat_off`. The test display script is now responsible for not repeating held keys, and the comment on `KEY_HOLD_MAX_MS` should point there. An input test that holds a key for two seconds and expects exactly one key-down guards that assumption.